The Pick-on-Map overview describes tiles by view-local X/Y pairs. The image type, scale and zone only get attached at the point of use, so the dialog and its helpers each build full tile keys in their own way. Tile placement is computed from the view's pixel size rather than the tile's real extent. Nothing stops the overview from listing tiles beyond the area the tile server serves. I want the view to hand out complete tile addresses, place any tile of its zone at any scale on screen, and never list tiles past the server's limits.

Right now PickView::CoveringTiles returns bare Tile {X, Y} pairs in int32_t, sized by TilePixels * MetresPerPixel(). TileRect positions such a pair using the same pixel-derived side. GridTileRect is a separate path for download-grid tiles. The dialog then rebuilds full keys: OverviewTile in the overview painter, and a hand-filled TileKey in PointChanged. So the view's idea of a tile and the library's idea can drift. A grid tile at a different scale than the view can only be drawn through GridTileRect. The covering range is only clamped at zero on the low side, so easting or northing past the server's maximum still produce tiles.

I'll have CoveringTiles take an image type and return TileAddress values carrying type, the view's scale code and zone, and 64-bit X/Y. The side length will come from TileMetres(scaleCode), and the high bounds will be capped by kMaxEasting/kMaxNorthing. TileRect will take any TileAddress and place it via ExtentOf. That lets GridTileRect go away in favour of TileRect(GridTile(request, grid, column, row)). The dialog stores the MapRequest in the scene so painting can use TilesWide/TilesHigh. The tests need updating. The covering test should check that every address carries the requested type, scale 14 and zone 10. The grid test should check that a view-scale tile built from the map's first X/Y equals the grid corner tile, and that its left and bottom edges coincide with the grid rectangle's.